The pitch benchmarks time the whole pitch estimate, but nothing times the autocorrelation step alone. That step now runs either with SSE2 twiddle products, which every Windows build can run, or with AVX2, which the transform takes where the processor supports it. We want a benchmark that compares the two on the same voiced window and reports plainly when the processor has no AVX2.

The benchmark file has BM_EstimatePitch, which runs the full estimate over a voiced window. The autocorrelation inside it is now one call (forward transform, power spectrum, backward transform) in two builds: Autocorrelation256Sse2 and Autocorrelation256Avx2. WindowAutocorrelation calls the dispatching Autocorrelation256, so a timing of the estimate shows only whichever build the processor picks. To compare the two I add a BM_Autocorrelation parameterised by one argument, 0 for SSE2 and 1 for AVX2. This beats writing two near-identical functions, and the label makes the output readable.

I include fft/real_fft_256.h for the entry points and for ProcessorHasAvx2. On a processor without AVX2, the AVX2 case calls SkipWithError and returns before the loop, so it never runs an illegal instruction. The lags buffer holds 128 floats and the work array 512, matching the signature the tests use. Inside the loop I keep the result alive with DoNotOptimize and ClobberMemory, since otherwise the call could be dropped. Bit-for-bit agreement between the two builds is pinned in the FFT tests, so the benchmark only measures time.